Compiling a photo script into a photo image is done by hand in several places: the photos compile command, the inspect tool's project rebuild, the in-memory benchmark and the picture fuzzer. Each one sets up a display and its video mode, opens a script reader, builds the script compiler and writes the image itself. These copies can drift apart. There should be one shared way to go from a script (given by path or by text) to the compiled image, so that every caller compiles photos the same way.

Today the fuzzer wraps the input bytes in a ScriptReader via open_text, makes a Display with make_unique, calls set_video_mode, builds a PhotoScript over the display and a Diagnostics, compiles, and then fills an OutputImage with write_photo_file. The inspect rebuild does the same with a base directory. The compile command adds a PreviewCollector and reports a missing script itself. The benchmark reopens the script file on every iteration. That is four copies of the same sequence, and the fuzzer in particular can miss a setup step that the real command does, which would make it test the wrong thing.

I'll add photos/compiler.h with compile_photos(CompileOptions, Diagnostics&). It returns CompiledPhotos, which holds the image, the photos, photo_count and an optional previews collector. The options are script_path, script_text, base_directory and a previews flag. The fuzzer then only fills in script_path as "fuzz.txt" and script_text from the data, and builds its Diagnostics from options.script_path. It still traps when compiled.image.size() < 200 and still catches FatalError for out-of-range photo numbers. Its project includes shrink to console.h, diagnostics.h, error.h, fuzz_pictures.h and the compiler header.

One thing needs a look. When only a path is given, opening the script now happens inside compile_photos, so the "cannot open script" failure has to be raised from there. That probably ties in with the FatalError rework toward program_error text. A test should check that compiling from text and compiling from path give identical bytes, and that inspect's rebuild still resolves pictures against its directory.